A `Root` value outside the five named roots, such as one made by casting an arbitrary integer, indexes the root-name table out of bounds. `RootName` should return an empty string for such a value. Every registry read or write on it should fail with `InvalidName` and leave the hive files untouched.

Today `RootName` indexes `kRootNames` with `RootIndex(root)`, which is just the enum cast to int. A `static_cast<Root>(7)` therefore reads past the table. `Registry::Read` and `Registry::Edit` also go straight to `Snapshot` or `HivePath` with whatever value they are given, and `HivePath` probably derives the hive file name from `RootName`, so it goes wrong the same way. I'll add a small range check: the index must be at least 0 and below 5, matching the five entries in `kAllRoots`.

`RootName` returns "" on a failed check. `Read` and `Edit` return `InvalidName` before touching the filesystem. I'm guarding those two entry points instead of every public method because `SetDword`, `KeyExists` and the rest probably route through them, though that still needs a look. The header comment should state the "" and `InvalidName` behaviour. The test should use a bogus root with `SetDword` and `KeyExists`, check that `RootName` returns "", and confirm that the CurrentUser hive file is unchanged afterwards.